The failure result for building a snapshot from $metadata text, with its kind and its reason and remediation texts, is declared inside the snapshot-builder header. Other code that only needs to report or compare such a failure must pull in the whole builder. It should be usable on its own.

Right now this header declares MetadataBuildFailureKind, with xml_parse and empty_metadata, and the MetadataBuildFailure struct, which carries a kind, a reason, a remediation and a defaulted operator==. It declares them next to the function that turns decoded $metadata text into a finished snapshot. Anything that just wants to carry or inspect a build failure has to include the builder, and with it the snapshot and int128 headers it drags along. I'm moving both declarations, unchanged, into their own header, metadata_build_failure.hpp, in the same metadata directory. This header includes it, so current users of this header still compile.

I keep the comment about the texts coming from the scan error with the moved types. It says xml_parse has both reason and remediation, while empty_metadata leaves reason empty. The default kind stays xml_parse. The new header needs <string> on its own. This header probably still needs <string> for its remaining declarations, so that include stays. Other places that use only the failure type could switch to the narrower include, but that needs a check. The existing tests comparing failures by equality should pass unchanged.